Polls from the monitor windows still run through the same waiting call that commands use. The GUI thread sits in that call's frame, turning a nested event loop until the service answers. A stalled service can hold that frame for the whole poll time-out, and a window can be closed while a poll it sent is still out. A window's timer should instead send its poll and carry on. The result should reach the window later, and only if the window still exists and the session was not closed in the meantime. Any poll result that lands while a user command is waiting should be handed over after that command finishes.

Today every call goes through Await. It runs the work on the network thread, keeps the calling thread's event loop turning, raises m_Waiting for the length of the wait, and returns the result in the caller's frame. That suits a command the user gave, because the user's input is meant to wait for it under a busy cursor. It does not suit a timer's poll. The poll also holds the caller's frame, so the nested loop runs other timers and queued calls while the window's own code is suspended mid-tick. The window may even be gone by the time the reply comes back.

I am adding AskWork as the non-blocking path, with a typed Ask template in the header that wraps a shared result. The job sets the poll time-out and runs the fetch on m_Network. It builds an Apply closure and posts it back with a queued invokeMethod, or delivers it directly when it already runs on the session's thread. With no QCoreApplication it runs inline. Each answer carries the context object, probably held as a QPointer so it reads null once the window is destroyed, and the session's m_Generation. Close bumps the generation, so answers asked before the close are dropped. A lost connection is handled only if the client is still m_Client, which stops a stale reply from tearing down a newer session. m_Asked counts outstanding asks, probably so that IsWaiting still covers a poll in flight and a timer skips its tick.

Answers must not run inside a command's frame. Deliver therefore keeps them while m_Waiting is above zero. When Await drops back to zero with answers kept, it queues DeliverKept. If an answer's done starts another command, the later answers are simply delivered once it returns, which is fine. I considered blocking the network thread until the command ends, but queuing on the GUI side keeps the order simple. Separately, the connect step should set its time-out inside the work on the network thread. Setting it on the GUI thread could change the time-out of a poll still running there.

Tests need a helper that drains outstanding polls after each tick. They should check that the event loop never stalls beyond the window's own work, and that a closed window or closed session never hears its answer. They should also check that a poll answered during a command is applied only after the command returns.